When memory runs out while an energy's or optimizer's labels are copied into a new numpy array, the caller gets a null result instead of a MemoryError. The labels accessors should raise MemoryError in that case, so failures stay visible and are not mistaken for a valid array.

Right now both labels() accessors build their result through pybind11's array_t constructor that takes a pointer to the data. BinaryEnergy::labels passes m_values.data() and Optimizer::labels passes m_labeling. That constructor copies the values, but if the copy fails it drops the pending MemoryError and hands back a null array. The Python caller then sees something odd instead of a clear exception. My fix is a small template in the shared header, copiedArray, that allocates the 1-D array by size alone and then does std::copy into mutable_data(). A failed allocation in the size-only constructor should raise the exception normally.

Putting the helper in the header keeps both call sites short. Optimizer passes m_sites as an int, so it needs a cast to size_t. A count of zero should give an empty array. The header also needs <algorithm> for std::copy. A test should check that labels() returns the same values and dtype as before, including for a zero-length result. It should also check that each call returns a new copy, so writing to the returned array does not change the object's labels. Forcing an allocation failure is probably hard to do in a test.